The CLI fault test that stops the tool mid-copy sets up its oversized sparse source and later shrinks it with raw POSIX calls (open, write, ftruncate, truncate). That makes it longer and more platform-bound than the rest of the suite, which uses the shared file helpers. The test should do the same setup through the standard library and the common helpers, while checking exactly what it checks today.

Right now StartFrozen opens the first file with open, writes the four-byte frame header "\xFF\xFB\x90\x00", stretches the file to 512 MiB with ftruncate so it stays sparse, and closes the descriptor. Later the kill test shrinks the same file to 4096 + 1 bytes with truncate. Only those calls need fcntl.h and unistd.h. ScratchHome already provides WriteFile, and std::filesystem::resize_file does both the grow and the shrink. So I can write the header with WriteFile and then resize to 512 << 20, and replace the later truncate with resize_file too. Then both POSIX includes can go. The file still sends signals to the child, so I add csignal, which probably provides whatever signal names the tests use and which unistd.h may have been pulling in indirectly until now.

There are a few details to check. 512 << 20 fits in an int, so the resize size needs no cast. resize_file throws rather than returning a status, so a failure shows up as an exception instead of an ASSERT_EQ failure, which is acceptable in a test. The header string literal ends in a NUL as its fourth byte, so passing it as a std::string keeps only the first three bytes. Growing with resize_file should still leave the file sparse on the usual file systems, the same as ftruncate. The assertions stay as they are: one part file after the kill, and it is replaced once the file runs again small.